The test helper that reports the keep-alive settings of one of our own sockets reads the socket options itself, with its own per-platform branches for the idle-time option. That duplicates the platform handling the base library already has, so the two can drift, and the tests may then check something other than what the library reports. The helper should take its answer from the base library's keep-alive query instead.

Right now KeepAliveOfOwnSocket walks the open descriptors up to min(sysconf(_SC_OPEN_MAX), 1 << 16) and picks the first one whose loopback ends match the requested ports. It then calls a local IntOption wrapper around getsockopt three times. It reads SO_KEEPALIVE for the enabled flag. For idle it reads TCP_KEEPIDLE, or TCP_KEEPALIVE when that is missing (the macOS case). It also reads TCP_KEEPINTVL. Each failed call turns into -1, so a partial failure gives a mix of real values and -1s. The platform #ifdef lives here only because the helper talks to the kernel directly.

I want the helper to ask base::GetTcpKeepAlive from base/platform.h instead. That puts the platform choice in one place and makes the test read settings the same way production code does. I could instead keep IntOption and move the #ifdef into a shared header. That still leaves two readers that can disagree, so I drop it, along with the netinet/tcp.h include. The getter returns an optional TcpKeepAlive. When it is empty, I return a default-constructed KeepAliveSettings. When it has a value, I set enabled to true and cast idle.count() and interval.count() to int. That assumes those durations count seconds, which I need to check against the type in base/platform.h. The empty case probably covers both "keep-alive off" and "query failed". If so, that case is now reported as disabled rather than as -1 values, and I should confirm that is how the getter behaves.

A test should open a connection that uses AgentKeepAlive() and check that the helper reports it enabled, with idle and interval equal to those settings. A second case should use a plain socket without keep-alive and check that it comes back disabled.